Several test suites each open their own second database connection to act as "another workstation". CardStoreTest has a private helper for this. The register fixture's committed() and the Browse tests hand-roll the same connect/transaction/execute/commit sequence. I want one shared way to do this across the suites, so the test intent reads clearly and cleanup is the same everywhere.

Right now CardStoreTest defines a nested Elsewhere struct. It holds an fb::Database and an fb::Transaction, connects to the given path, and starts the transaction. It rolls back in its destructor if the transaction is still active, and it runs statements through fb::execute. The tests reach into it with other.tr.commit() and other.tr.rollback(). CardRegisterFixture::committed builds its own connection and transaction for reading. The Browse tests repeat the pattern inline, passing bound parameters. One of them also has to remember other.disconnect().

That is why the helper is unavailable elsewhere: it is private to one fixture. I'll lift it into a shared header that the register fixture includes. That makes it visible to every suite, and CardStore's tests no longer need Fb.h. Since the helper becomes shared, it should offer commit() and rollback() directly, so callers stop reaching into tr. run() must also accept a parameter list, because Browse binds values.

committed() can then just read through an Elsewhere's db and tr and return. It relies on the destructor rollback instead of an explicit commit. That is fine for a read-only select, but I should confirm the helper's rollback is harmless on a read transaction. The existing tests already pin the behaviour I care about. A pending transaction at the other connection must still block a save, and committed work from it must be seen.